The driver program and the week tests run step ④ through a special engine call, engine::FixPreviousDay. The real step runner starts the step from the week's run state, so these paths do not match it. Step ④ should be run the same way everywhere, with its failures reported in one list like the other steps, and the old combined engine entry points should go away.

Today main calls engine::FixPreviousDay(app, host, damaged). It gets back a Status and also fills a separate StepFailures. It then prints "④ failed:" with either the first damaged text or the status string. Steps ①/② already return a StepFailures into `failures`. So ④ is the odd one out, and it skips whatever the step layer does around the engine reads and writes. I will switch it to radadovur::steps::RunDayBefore(state, host), reuse `failures`, and print only its first text. That keeps one reporting path. I will also swap the include from engine/day_before.h to steps/day_before.h.

Once nothing calls FixPreviousDay or FixPreviousDayEntries, I can delete both from the engine. The test that runs ④ twice on a copied directory has no week's record to start the step on. It has to call ReadDayBeforeInputs and WriteDayBefore directly, and the other week tests move to RunDayBefore(common::RunStateFor(dir), host). The tests should pin down that the returned failures are empty, and that running ④ twice still leaves the same files.